The windows that belong to the program (the query and report dialogs, the serial port dialog, the intro and display windows, the message boxes) live in the device and platform areas. ProgramConfig sits under app. The device layer should hold only exchange logic, with the program's own UI in app. Headers need to reflect that split.

This file currently pulls Dotaz, Hlaseni, SerPort, Uvod and Zobraz from device/, MessageBoxes from platform/, and ProgramConfig from app/. Those are the program's own windows and its config reader, so they are filed in the wrong layers. The device area is meant to shrink to transport and exchange code such as ExchangeService, SerialTransport and UsbLink. The project is moving the dialogs and MessageBoxes into app/ and ProgramConfig into lang/. In this file the only thing to do is repoint the includes. I'll keep them alphabetical within each prefix, as they are now. No behaviour changes here.

The same include rewrite has to happen in every file that uses these headers: the main window, ProgramWindows, DeviceCommands, and the language-switch test. The build files also probably need their source lists updated, and I still need to check that. A clean build is the real check. The existing language test should still pass as it is, apart from reading ClosePort through exchange().options().